The reset of process state clears the remembered log-name refusal by taking the named log lock only to clear a string, because the field depends on that lock. The refusal memo should be consistent on its own, so resetting it needs no separate lock and can't be done wrong.

Today LogState keeps reported_refusal as a plain std::wstring. RefusalLine compares it against the configured log name and replaces it while holding NamedLock on lock_ids::kLog. ResetConfigValues also has to take that named lock just to clear the string, and that is the only reason it includes named_lock.h. The correctness of every access depends on callers remembering that lock. I want the field itself to guard its reads and writes, so I am wrapping it in Guarded<std::wstring>, which the state file already uses for prompt_handler. The reset then becomes a single Set(L"") with no named lock, and the include can go.

RefusalLine still takes the log lock around its Get and Set. A Get followed by a separate Set is two steps, and only the outer lock keeps the compare-and-replace whole. That is why the header comment now says "compared and replaced under the log lock". The sink stays atomic. Other readers of reported_refusal, if any, probably need a look. A test should check two things. The same refused name is reported once. After ResetConfigValues the name is reported again.